The audio readers do not share one interface. Each has its own Reset, file-name Read overloads that take different string types, and validity exposed as a public Found or Valid field in some readers and IsValid() in others. I want every reader to read only from a stream and report validity through IsValid(), so generic code can handle them the same way. TMPEGaudio also needs to report failed tag reads correctly.

Today TMPEGaudio::Read(TStream&) calls Reset, sets ok to true, and only runs Analyse when ID3v2.Read and ID3v1.Read both succeed. So when a tag read fails, it still returns true, which contradicts its own comment. I am dropping Reset and the u16string overload, which opens a TFile and wraps it in a buffered stream. Callers that open files should probably do that themselves; those call sites still need a look. Instead of keeping a member-by-member Reset in sync with the fields, I will reset with *this = TMPEGaudio(). That requires removing the deleted copy constructor and copy assignment, and it assumes the members can all be assigned, which I should confirm.

Read becomes a single conjunction of the two tag reads and Analyse. When no frame is found, the whole object is reset again, tags included, but the return value still reports whether the reads succeeded. The tag readers and TMPEGplus need the same treatment, with Found and Valid becoming private behind IsValid(). A compile-time check should confirm TMPEGaudio fits the common reader shape. Tests should pin three cases: a failed tag read returns false, a stream with no frame returns true with empty tags, and IsValid() still reflects the bit-rate and tenth-of-a-second rule.